Closing the "Info" window of "Reserver" with Esc should give the keys back to "Reserver", not to the main window behind it. Both windows are modal, and the keys-back tests do not cover this case yet. Separately, the helper that tracks the moment after a close has a timer named so much like its over() check that the two are easy to confuse.

KeysBack starts a QTimer, over_, with Settles. On each timeout it asks over() and calls deleteLater() if the moment has passed. The member over_ and the predicate over() share a stem, so over_.start(Settles) reads as if it ends the moment, when the timer only schedules a check. I rename the member to sweep_, because its job is to clear away a KeysBack whose moment is over. I could rename over() instead, but that name probably has callers inside the class and reads well where it is used. The timer is a private member, so the rename stays inside this class and does not change behaviour.

The behaviour I want to pin down is the modal-on-modal case. The probe gets a "reserve-info" case: open "Reserver" from its main button, press "Info", then close Reservinfo with Esc. It passes when Reservinfo is hidden and QApplication::activeModalWidget() is Reserver again. That case goes into the parameterised KeysBackFromAClosedWindow test, and the probe needs the TReserver and TReservinfo headers.